Opening the graduator form is slower than it needs to be. The font dialog is built together with the form, even for users who never pick a font, and building it reads every font family's faces. Opening the form should skip that cost, and the font button should behave as before.

Right now CreateCommandControls builds FontDialog1 as a TFontDialog along with the other command controls. The header comment I plan to add says that building it reads every family's faces, so every form pays that cost at startup whether or not a font is ever chosen. ChooseFontWithDialog is the only place in this file that uses the dialog: it sets the current font, runs exec, and returns Font() if the user accepted. I want to build the dialog the first time it is needed and keep it after that, so the form stays its parent and later opens reuse it.

I'll default FontDialog1 to nullptr in the header and add a public FontDialog() accessor that creates the dialog on first call and returns a reference. ChooseFontWithDialog will go through that accessor. The tests read form.FontDialog1 directly inside the QTimer callbacks, which would now dereference null, so they must switch to FontDialog(). Any other direct user of FontDialog1 still needs a look. The tests should still confirm that the dialog appears when the user picks a font, and that with no fonts available its FamilyList stays empty.